The helpers that find the running executable, external tools and the tray's Qt module are scattered across several small headers. I want them gathered in one place, and the launcher to own where the tray module lives, with startup behaviour unchanged.

Today this launcher includes app/qt_module.h to get qtModuleCandidates and an unqualified executableDirectory(). That splits knowledge of the Qt library's layout away from the only code that loads it. I am moving qtModuleCandidates into this file's anonymous namespace. It still returns the build-tree spot beside the executable first, then ../lib/tarnwick/ for an installed tree. The directory itself now comes from PortCore::executableDirectory, which takes the parent of runningExecutablePath in the merged program-paths header. Loading still stops at the first candidate that exists, so a broken module is reported rather than skipped.

If runningExecutablePath comes back empty, executableDirectory returns an empty string and the candidates become root-relative paths. That needs a look. Every file that included the old executable-path or tool-paths headers must switch includes. Docker's candidate list becomes ToolPaths::dockerCandidates, and applicationResources gets the PortCore qualifier. A test should pin the candidate order and both path shapes.